On a damaged or stale FAT the FAT repair step still makes wrong choices. A single stray value marks a whole FAT sector as damaged, and the damaged copy's entries can still outvote the intact one. Where the tables disagree, the longer chain wins even when it comes from a stale copy. That chain can run past a recording's cluster count into free clusters or into another recording. The same recording listed in two folders claims its clusters twice. Lost-chain recovery can rebuild the stale copy's chain. The repair should follow the intact, current copy and each entry's cluster count.

Today, fsck_05_FAT_ClearInvalidPointers builds its own list of damaged sectors. Any entry it clears marks every sector that entry's three bytes touch. fsck_05_FAT_DropOneCopyChains then frees a chain that only one table has, if that table is damaged there. Between the two tables, the longer chain wins, and FAT2 wins at equal length. The only limit is that a chain is never carried into the other table past clusters another entry owns. This goes wrong in three ways. One odd value condemns a whole sector. A damaged copy still votes on entries where the other copy is fine. A longer chain left over from an older recording beats the current, shorter one.

Damage should be judged once, at load time, by what a sector actually holds. The loader already has both tables at that point, so I will judge sectors there and expose the result as InDamagedFatSector. A sector counts as damaged when more than half of the entries lying wholly inside it hold a value no FAT entry can hold. An entry that straddles a sector boundary says nothing about either sector. That keeps the private list in this step from drifting away from the loader. It also means a zeroed first sector is caught even where no pointer gets cleared later. ResetFatTables has to clear the verdicts too.

With that verdict in place, a new first pass, fsck_05_FAT_TakeIntactCopy, gives each entry the other copy's value where exactly one copy is damaged. It reports how many entries it took, or that it removed a chain the intact copy has free. Where both copies are damaged, nothing decides between them, and the later passes handle it. fsck_05_FAT_DropOneCopyChains then changes its rule. It frees a lost chain only if no copy's intact sector holds any of it. A chain with even one link in an intact sector is kept and comes back as a lost chain, because it may be real data.

For chains that disagree, the cluster count decides before length does. If only one table's chain agrees with the entry's count, that chain wins. If both agree, the table whose chains match more entries' counts wins. fsck_05_FAT_Sense9 is where that tally is made, so it sets currentCopy. LongestFirst then uses currentCopy when both copies go on differently from a lost chain's head, so it skips the stale copy's longer chain. A chain still never runs past its count into clusters the other table has free. It also stops at a cluster that begins with a recording header, since that cluster starts another recording. Of what lay beyond that point, clusters that only the broken-chain pass joined become free again, and the rest becomes a lost chain. A link found in no intact sector that leads to a free cluster ends its chain there.

Edge cases I need to watch. An index below zero is never damaged. currentCopy stays zero when neither copy leads on counts, and then length decides as before. When two file entries are equal, only the first claims clusters. Otherwise the second would look like a crosslink or a chain of its own. The header comment and the notes by the declarations have to describe all of this, including the exact report texts.

The tests should cover the following. A stale table where one recording's chain runs from 44 through ep2.rec on into 45 and 46, which the other table has free, checked with either table stale. A folder cluster overwritten by a recording, with the first FAT sector zeroed in FAT1, in FAT2 or in both. Here the folder is rebuilt empty, and \DataFiles is listed as the victim. A wider disk whose FAT spans several sectors, so the per-sector verdict is exercised beyond the first sector. Extra recordings, added through the new MoreRecordings hook, so that counts can actually outvote length.